The viewer window flickers: while it is being built it shows half-laid-out child controls, and during a splitter drag every layout repaints the tree, grid and status bar piecemeal. The viewer should be built off screen and appear complete once its host has it, and layouts should suspend drawing without hiding anything or leaving stale, unrepainted areas behind.

The viewer lays out its tree, grid and status bar whenever its size changes or the splitter moves, and each step repaints immediately, so the user sees intermediate states. I want two things. At creation, the main window should be built out of sight and shown only once the host owns it, with all children laid out. During layout, drawing should be paused for the whole viewer and resumed afterwards, so the children move as one. The tests need to catch the usual failure of that approach. If drawing is paused by toggling visibility, or the redraw flag is restored without a full invalidate, a window can be left reporting itself invisible or with nothing queued to paint.

So the existing tests get extra assertions. fresh_viewer_shows_the_status_of_its_node checks that main, Tree, Grid and Status are all visible after Open. The splitter drag test, after the last WM_MOUSEMOVE, checks that main and Grid are still visible and that GetUpdateRect on the grid returns true, which means the resumed layout left the grid with something to repaint. The implementation side probably needs a look at how the host shows the window and at the WM_SIZE/splitter paths.